FromCamera works out the tangent of the field of view again on every pass, even though a camera's field of view seldom changes. That work should be skipped when the angle repeats. The near rectangle must still follow every change of field of view, including a return to an earlier angle, and it must never use a stale value.

FromCamera takes the half-width h as std::tan(fov / 180 * 3.141596) times nearDistance on every call. The corners come from h: the side vector is h / aspect and the vertical one is h * 0.5 / aspect. Callers probably build a fresh Frustum each pass, as the test does, so a cache held in a member would be empty every time. I keep the last fov and its tangent in a thread_local pair in the anonymous namespace instead. That needs no locking and shares nothing between threads. I compare the fov with memcmp, so a reuse needs an exact bit match. A zero lastTangent stands for "nothing cached yet". An fov of 0 has tangent 0 anyway, so that angle is simply recomputed each time, which does no harm.

The risk is a cached value that fails to change. The test runs 45, 30, 30 again, 60 and then back to 45, each with a new Frustum, nearDistance 1 and aspect 1. It checks that corners[1].x is tan(fov) and corners[1].y is half of that, to within 1e-4. This covers both a cache hit and the return to an angle used earlier.